The check that the starting draw of a range does not come after the ending draw is copied word for word into the group, spy and ranking validators. Any wording fix has to be repeated in each copy. There should be one shared check so all three report the same message.

Today VerificaGruppi, like VerificaSpia and VerificaParametri, compares PosizioneInizio with PosizioneFine and builds the same Italian sentence from both values with std::to_string. It returns an empty string when the range is in order. The three copies can drift apart. I'm moving the check into one inline helper in the model namespace, ErroreInizioDopoFine, next to TestoDecimale. It takes the two ints and returns the message or an empty string. Each validator ends by returning its result. Taking only the two ints, rather than the whole parameter struct, keeps the helper usable by anything that has a range of draws.

The condition stays the same. Equal start and end is accepted, and only inizio > fine reports an error. A test should confirm that equal values return empty and that a reversed range returns exactly the current wording with both numbers. It should also confirm that the earlier checks, such as the Minimo check, still run first.